Two problems need fixing. First, if a new review is requested while a removal is still running, the newer review replaces the one in progress, so the module that confirmed the removal never learns what happened. The removal's outcome should reach that module, and the newer review should wait until the removal ends. Second, a second process that lacks the single-instance lock, or one that only draws screens, must remove, restore and write nothing. It should explain why, and it must not disturb the history the first process is writing.

Right now `startReview` swaps `m_waiting` for the new review straight away, even when `m_working` is true. The running removal's answer then has no waiting promise left to go to, and its confirming caller gets nothing. I'll park reviews that arrive during a removal in a list of plan/promise pairs, `m_afterRemoval`, and start them once the removal finishes. That is better than refusing them, because the caller still gets its review, only later. The destructor must resolve any parked promises with nothing so no future is left hanging. The finish path still needs a look so it drains the list once the outcome has been delivered.

For the second process I'll add `refuseChanges(reason)`, which stores a refusal in the history. While it is set, `confirm` fails every included item, uses the reason as the error message, clears the pending plan and answers the waiting review. `readHistory` must also skip `foldJournal` when refused, because folding would empty the journal the first process is still writing and lose its entries. Tests should check two things: a review requested during a slow prelude leaves the first review pending until the removal ends, then gets its result, with the later plan pending afterwards. And a second process removes nothing while the first's journal stays intact.